When a monitored route floats its departure date, each search cycle also searches a few days on either side of the route's own date. The price chart (价格走势) shows only the own date's fares, so a cheaper fare found on a neighbouring day is invisible there. We want such a route's chart to offer, as an option, the lowest fare over those nearby dates, one point per search cycle. It should start on the own date. The option should appear only when other dates were searched, and it should survive the chart refreshing after new searches.

Today PriceChartWindow takes a route and one HistoryLoader. Reload() fills records_ from it and, in the same function, builds the fare points, the blocked and missed markers, the FareSummary, the y-range and the time axis, all straight from records_. Nothing there knows that a floating-date route searches neighbouring dates. So the chart can only ever show the own date's searches. That is the gap: the cheapest fare a user might actually book is missing.

I'll give the window a second, optional loader, load_around. It defaults to empty in the header, so existing callers keep compiling. The plugin entry vellora_new_price_chart forwards it. In the test fixture that loader is the store's RouteHistoryAroundDate(route, 3). The fold itself, one lowest record per cycle plus a flag saying whether other dates appeared, lives in FoldLowestOverDates in history/lowest_over_dates.h. I only call it with the around records and route_.date and keep its result in around_.

Where should the choice between the two views sit? I could rebuild the series in the toggle handler. A cleaner option is to split Reload() in two. Reload() loads both histories, folds the around ones and sets the checkbox's visibility from around_.other_dates. Draw() picks what to show and does all the drawing the old Reload() did, but over a `shown` reference instead of records_. That swap covers the points, the summary, the empty state and the axis bounds. The checkbox's toggled signal just calls Draw(), so toggling needs no reload. A later Reload() after a new search leaves the checkbox state alone, which keeps the choice. Draw() also checks other_dates, so a checked box whose route no longer has other dates falls back to the own date. The series' display name switches to 最低(浮动) while the option is on. Its objectName stays 最低价, and the tests' Fares() lookup relies on that. Export() still works from records_, so the export keeps to the own date as the header comment says.

There are a few edge cases. A route searched only on its own date must keep the checkbox hidden. A cycle in which only another date had fares has to give a point where the own-date view gives none. A search four days off must be ignored; that depends on the loader's span and the fold, which still needs a look. The box starts unchecked, so the own date comes first. The checkbox sits at kWidth - 120, y 352, above the export button, with a tooltip that explains it.

The tests should pin down several things. The box is hidden for an own-date-only route, then visible after other-date records arrive and Reload(). It is unchecked at first and the own-date points are unchanged. Once checked, the series holds one point per cycle at the cycle's lowest fare, and the name and summary labels follow. In the wiring test, a route with 日期浮动=1 offers the box. Checking it gives one point no higher than the own date's fare, and a further search adds a second point while the box stays checked.